The sources, tests included, are laid out by hand and follow no single layout. Some short functions are split over four lines and others sit on one. Long calls and argument lists wrap in different ways. Comments after code use different gaps, and constructor initializer lists break differently from file to file. Reviews get noisy, and every edit risks reformatting unrelated lines. I want the whole codebase brought into one consistent, tool-reproducible format in a single pass, so that later diffs show only real changes. Behaviour and tests must stay exactly as they are.

In this test file for the verify and acknowledge dialogs, the layout is whatever each author typed. The `inDialog` helper spreads a one-expression body over four lines. The `Window_Verify::Ask` call breaks after its first argument and aligns the second under it. The `INSTANTIATE_TEST_SUITE_P` tables put one `Answer{...}` per line, but the two suites do it differently. The closing `}  // namespace` uses two spaces before the comment. Nearby sources show the same drift: the `Window_Acknowledge` constructor uses leading-comma initializers, `PushButton_Okay_Action` spreads `accept();` over several lines, and the options tests align trailing comments by hand with varying gaps.

None of this is a bug. It happens because nothing enforces a style, so each file drifts on its own. Fixing one file by hand would only add one more variant. The right move is to take the formatter's output as the single source of truth and apply it to every source and test file at once. Settling the style in one mechanical pass keeps later diffs free of whitespace churn. It also means anyone can reproduce the layout instead of arguing over it.

The style I'm settling on follows from what the reformatted code has to look like. Short function bodies collapse onto one line, as `inDialog` and `PushButton_Okay_Action` will. The line limit is wide enough that the options test's `Statement select = App::instance().DB.prepare(...)` fits on one line. Arguments and initializers bin-pack instead of one per line. That is why the `close_box` and `no_answer` entries end up sharing a line, and why the constructor initializers join the `: QDialog(...)` line with trailing commas. Trailing comments get exactly three spaces before `//`, which gives `}   // namespace` here and in the calendar test. I accept some results that look worse by hand, such as the `ok_click` lambda wrapping its `mouseClick` arguments under the aligned `::testing::Values(` form. The point is to stop hand-tuning, and making exceptions would bring the drift back.

The edge cases are all about meaning, not layout. The reflow must not touch string literals like "Clear tape history? This also clears the current calculation!", whose double space is content. Comments must stay attached to the code they describe. The "the two symbols swapped" remark in the options table moves to follow the wrapped last argument, and I should check that it still reads sensibly. Lambda bodies inside the parameter tables must keep their statements in the same order; the "disabled and hovered" face case still needs hover before `setEnabled(false)`. The edits are whitespace and line breaks only, so the token stream of every file should be identical before and after.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The verify answers, the acknowledge close paths, the key faces and alignments, the options writes and the calendar pictures should all still build and pass unchanged. I also want the formatter to be idempotent on the result, so that running it again gives no further edits. That is what keeps the codebase stable from here on.